After an erase-configuration request, the simulated controller answers again at once, while a real controller stays silent for a while as it erases. Tools tested against the simulator never face that busy window. The simulator should ignore all requests until the erase time has passed.

Today `IsEraseRequest` sits in the anonymous namespace and is only used inside request handling. It checks the length, that `data[1]` is `SettingVersion`, and that the `EraseConfirmation` bytes follow. It never looks at `data[0]`, probably because its caller has already dispatched on the write-setting code. I want the simulator to detect an erase before serving the request so it can start a busy window. That means calling the check from outside, on raw frame data of any kind. So I move it out of the anonymous namespace, declare it in the header, and add the `data[0] == CodeWriteSetting` test. Without that test, another request with the same shape could start an erase. The length test comes first, so empty data is never indexed.

In the simulator, `serve` returns nothing while the busy window is open. An erase request starts the window and is still recorded and served. A test should check four things. An erase request is followed by silence for the erase time. Answers come back after that time. A request that is not addressed to the simulator does not start the window. A request with the same length, version and confirmation bytes but a different first byte is not treated as an erase.